The row encoder repeats the same NULL handling at the top of every column-type branch, and the UTF-16 text writer carries its own copy of the UTF-8 decoding loop that the shared text utilities also have. Two copies of the decoding rules can drift apart, and a new column kind can easily get the wrong NULL bytes. I want one place that decides how NULL is written for each kind and one place that decodes UTF-8. What clients receive must stay the same, including U+FFFD for bad input and never splitting a surrogate pair at the length limit.

Today `encodeValue` reads `isNull` once, then every case checks it again. Integers, bit, real/float, decimal, money, the datetime kinds, the date/time/datetime2 group and guid all push a single zero byte. The nvarchar group picks a value by kind: NText gets a zero byte, NVarCharMax gets the all-ones 8-byte PLP NULL, and NChar/NVarChar get 0xFFFF in two bytes. The binary group follows the same pattern for Image, VarBinaryMax and Binary/VarBinary. The rule is a plain function of `ColKind`, yet it is spread over about ten places.

I'll move it into one function that switches on the kind. NChar, NVarChar, Binary and VarBinary get 0xFFFF. NVarCharMax and VarBinaryMax get the PLP NULL. Everything else gets a single zero byte, which covers both the zero data length of the nullable fixed types and the missing text pointer of NText/Image. `encodeValue` then handles NULL before the switch and returns early. None of the per-case blocks needs its own check. I prefer this to a helper called inside each case, because a new kind can no longer forget its NULL check. It only needs the right entry in one switch. The Bit case calls `sqlite3_column_type` again after this point, but that call is already on the non-NULL path, so it is unaffected.

The second copy is the UTF-8 decoder inside `appendUtf16le`. It classifies the lead byte, checks that every continuation byte is present and well-formed, rejects values above 0x10FFFF and surrogates, and on any failure emits U+FFFD and advances one byte. The shared text utilities have almost the same loop in `utf8ToUtf16`. I'll put one decoder next to that one. It takes the buffer, its length and an index by reference, returns the code point and advances the index. On any invalid input it returns U+FFFD and advances exactly one byte. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. That keeps `appendUtf16le` byte-for-byte the same.

`utf8ToUtf16` does change slightly. Its old code emitted one U+FFFD and stopped on a sequence cut off at the end of the input. The shared decoder advances one byte instead, so each leftover byte probably becomes its own U+FFFD. I think that is the more consistent result, but I should check whether any caller or test relies on the old truncation.

In `appendUtf16le` the decoder now advances the index before the code checks whether a surrogate pair fits in `maxUnits`. So I'll remember the start index and put it back before breaking out, so the index never points past a character that was not written. The function only returns `units`, so this is mostly hygiene. It does keep the loop correct if someone later uses the index after the loop. The ASCII fast path before the decoder call stays as it is.

Tests should check that a NULL comes back as SQL NULL over ODBC for every column kind. The cases that matter most are nvarchar(max), varbinary(max), ntext, image and the fixed nchar/binary kinds, because those are where the bytes differ. For text, invalid lead bytes, bad continuation bytes, encoded surrogates and truncated sequences should all become U+FFFD. A supplementary character that would straddle `maxUnits` must be dropped whole, never half-written as a lone high surrogate.